The index can only take documents one at a time, and there is no way to remove one. Each addition tokenizes while holding the index lock. It also scores against a frozen average length, and documents replaced or deleted stay counted in term statistics and term numbering. An index changed after a build therefore ranks differently from one built fresh over the same live documents. I want batches of removals, additions and replacements that leave the index answering exactly as a fresh build would. Queries should keep running while a change is tokenized, and deleted rows should eventually be reclaimed.

Today `Index::append` gets the thread's tokenizer and tokenizes title and text while the caller holds the index's lock. It interns terms into the global vocabulary and marks any previous row with the same id as deleted. `avg_length` is set only when it is still zero, so after a build it stays the build's average forever, and on an empty index it becomes the first added document's length. The norm pushed for the new row uses that stale average, and the posting stores a weight computed from it. `build_index` has its own trouble with duplicate ids. It averages length over all n rows, counting shadowed ones, marks earlier rows deleted, and leaves them in postings and in the vocabulary's first-seen numbering. Nothing removes a document by id.

The root cause is that weights and statistics are baked in when a row is added. The index also keeps no per-term view of only the live documents. A fresh build would have a different average, different norms, different document frequencies and a different term numbering. So every later change drifts further from it.

I'll make the stored state independent of the average. Postings take the document length instead of a precomputed weight. Each change ends in one statistics refresh: the average over live documents from a running `total_length`, every norm, each posting list's bound, and the list of live rows. Per term I track the live document frequency and the position of its first live occurrence. The live terms are then kept in a term order that matches a fresh build's first-seen numbering. Rebuilding the whole index on every change would give that for free, but it costs far too much for single additions. So I keep a full rebuild only for compaction, sharing one assembly routine with the normal build. The build path now also routes repeated ids through the same removal logic, so building and changing can't disagree.

Several edge cases need care. A term whose live frequency drops to zero loses its frontier and leaves the order, and its first occurrence resets to the sentinel. If it comes back later, the first new occurrence sets that position again. When the document holding a term's first occurrence is removed, I look forward through the postings for the next live document and scan its tokens. When a removed document sits on a term's frontier, the frontier is rebuilt from live rows. An id already present, including one added earlier in the same batch, removes the old row first. Removing an unknown id is ignored, and a change with nothing in it returns false. Tokenizing reads no index, so it moves out of the lock into a routine that merges the workers' local vocabularies. After a build I also reserve spare room so the first addition does not copy every array.

Other places follow from this. The index needs new fields and flags for its wave rows and stages, plus a change counter. Postings need the frontier and bound operations. The engine has to call `apply` and schedule upkeep, and the Python mapping should list live documents by live rank and size itself by the term order. In `memory_use` I count the new arrays. I also count the frequency map at two pointers per entry, which probably matches its layout but needs a look.

A test should build an engine, apply random removals, additions and replacements, and compare every hit's id and the exact bits of each score part against an engine built over the surviving documents. It should do this both with the wave rows out of date and after upkeep, with and without the spatial and routing stages. It should also check that the position travels with a change and that a saved file loads back whole or not at all.